The four fallible borrow entry points on SharedCell (try_borrow, try_borrow_mut, try_lend and try_lend_mut) each repeat their own copy of the rules for when a borrow is refused and which error kind to report. The shared and exclusive variants must agree exactly, so any future tweak to the state rules would have to be made in four places and could easily drift. I want the borrow-conflict rules to live in one place, used by all four methods, with their observable behaviour and error kinds unchanged.

Right now each of the four try_ methods checks conditions inline. All of them first return Empty when box_ is null, then AlreadyMutablyBorrowed when box_->state is below zero. The two mutable variants also return AlreadyBorrowed when state is above zero. After the checks, try_borrow and try_borrow_mut build a Ref or RefMut from the shared_ptr, and the lend forms build a LentRef or LentRefMut from box_.get(). The check logic is identical between the borrow pair and the lend pair. The only real axis of difference is whether the borrow is exclusive.

I plan to add one private helper on SharedCell, conflict(bool exclusive). It returns an optional holding the error kind when the borrow cannot be taken, and nullopt when it can. Each try_ method becomes a single guard followed by its own construction. I prefer this over folding the lend forms into the borrow forms, or the reverse. They produce different guard types with different ownership: one takes a share of the box, the other takes a raw pointer. Only the admission check should be shared, not construction.

The order of checks has to stay as it is. Empty wins over everything. A negative state reports AlreadyMutablyBorrowed even for an exclusive request. AlreadyBorrowed only applies when exclusive is set and state is positive. A shared request against positive state must still succeed. Adding std::optional needs the <optional> include. The throwing forms probably go through the try_ forms, but I should check that they don't carry their own copies of the checks. Since conflict is private, WeakCell's friendship doesn't matter here unless it does its own borrow checks, which is worth a look.

Tests should pin down every cell of the matrix for both the borrow and lend families:
- an empty handle gives Empty;
- an outstanding mutable borrow gives AlreadyMutablyBorrowed for both shared and exclusive requests;
- an outstanding shared borrow lets another shared borrow through but gives AlreadyBorrowed for an exclusive one;
- an idle cell admits both.